The fake dialog service used in tests only records a file dialog's kind ("open"/"save") and title. Tests can't check the other request details, such as filters or default paths, that the code under test passes. The fake should keep the full request so those details can be asserted.

Right now the test double's openFile and saveFile each push a Shown entry holding only "open" or "save" plus request.title, then return nextFile(). Everything else in the kit::FileDialogRequest is dropped, so a test can't tell whether the production code set up the dialog correctly beyond its title. I could widen Shown to carry more fields, but Shown is shared with modal and yes/abort dialogs that have no file request. So I'd rather keep a separate vector of whole FileDialogRequest copies, in call order, next to the existing shown list.

Both openFile and saveFile need to append, so the new vector's indices match the order of file dialogs only, not the order of all entries in shown. Existing tests that read shown keep working. Tests should check that after an open and a save, fileRequests has two entries in call order, each carrying the fields that were passed in.